When someone opens an SQLite file that was not made by Tarvela, the upgrade step still tries to work on it and fails, if at all, with an engine error that means nothing to the user. Such a file should be refused with a plain message naming the path, and left untouched.

Right now upgradeSchema goes straight into its steps. It rebuilds tables whose text columns name the program's collation, creates the groups and ratio/group-limit tables when they are missing, and then adds the look-up indexes the file lacks. On a foreign file it would probably create those tables in someone else's database, or stop on an index for a table that does not exist. So before any step, I check that the program's tables are present. If they are not, I throw DbError with "El archivo '<ruta>' no es una base de datos de Tarvela." The check has to come before the first transaction, so a refused file is never written to.

The upgrade helpers (createStatementOf, indexStatementsOf, rebuildTable, addMissingIndexes) have made the schema file long. I am moving them into schema_upgrade.cpp. They need the statement table, which is now private to the schema file. Instead of exposing the raw array, I add schemaStatements(), which returns a vector copy, and the header comment points to the new file for the steps. A test should open a plain SQLite file with an unrelated table and expect that exact message. It should also confirm that no tables were added afterwards, and that a real earlier-version file still upgrades.